Asking for help or the version only works when nothing earlier on the command line is wrong. An unknown or malformed option before `--help`, `-h` or `--version` probably produces an error instead. These flags should be answered wherever they appear, and help should win when both help and version are asked for.

Today `parseCommandLine` checks for `--help`/`-h` and `--version` inside the same loop that handles `--window`, `--fullscreen` and the rest. A flag is answered only when the loop reaches it. An earlier argument that fails parsing probably returns through `failure` first, so `--bogus --help` gives an error, not help. Order also picks between help and version: `--version --help` answers Version. The capture tool's parser is being changed the same way, with a separate scan for help before the main loop.

I will scan the whole argument vector first, with `std::find` over `--help`, `-h` and `--version` in that order. This means help wins over version regardless of position. It needs `<algorithm>`. One caveat is that an option value that is literally `--help` would also trigger help. I think that is acceptable. Tests should cover `--bogus --help` giving Help, `--version --help` giving Help, and a bad argument followed by `--version` giving Version.